Two lines in the kit's string test run past the project's line-length limit. One is the call that appends a single 4-byte character with its trailing comment. The other is the one-line loop that appends the string to itself six times. They should be wrapped to the limit so the file passes the formatter cleanly and reads like the rest of the code. Test behaviour must not change.

In KitStringTest.BuildsTextFromPiecesAndNumbers, two statements are written as single long lines. The first is the EXPECT_EQ on String_AppendCSLength with the smiley bytes, length 4 and the "one 4-byte character" comment. The second is the for loop whose ASSERT_EQ body appends String_Lock(s) for String_Length(s) bytes. Nothing about them is wrong except their width. New test files are being added alongside, and they probably follow the formatter's style, so this file should match.

I'll break each line the way the formatter would. NF_OK goes on a continuation line aligned under the first argument, and the comment stays at the end of the statement. The loop body drops to its own indented line without adding braces, because that changes nothing and adding them would go beyond a pure rewrap. Arguments, literals and expectations stay identical. The checks on lengths 22 and 22 * 64 and on the substring therefore still pin the same behaviour, including self-append surviving the move of the text. Nothing else needs to change.